The service entry point and nearby sources have drifted from a consistent layout. Includes sit out of alphabetical order, continued ternaries and long calls wrap in different ways, and short constructors vary in form. The code should follow one uniform formatting style across the project, so that reviews show only real changes and the layout can be checked automatically.

In the service's main file, the project includes are almost alphabetical, but PushHub.h sits after ServiceDatabase.h. The standard headers are mixed too: cerrno comes just before unistd.h, and thread and cstdio come before pthread.h. In main, the uploads path ternary continues its ? and : lines with a plain four-space indent rather than aligning them under the expression. Other files have the same problem: some calls run past a long line, case labels with one return are split across lines, and trivial constructors are put on one line. I mean to apply one formatter configuration across the tree instead of fixing each file by hand. That way the result stays reproducible and can be checked again later.

Behaviour must not change. Only include order, wrapping and indentation move. Reordering includes could in principle matter if some header depends on an earlier one, so the build has to still compile, PushHub.h moving first in particular. No new test is needed. The existing tests and a build should pass unchanged, and running the formatter again should leave every file as it is.